Scanning an SMB share is slow and fragile. Every folder is listed through the program's single libsmbclient context, one after another, so the share's round-trip latency is paid once per folder and a deep tree crawls. When the server drops its connections between or during scans, folders fail to list instead of the program simply reconnecting. I want folders of a share listed several at once, with totals that match the same tree on local disk. I also want a dropped connection to be re-established transparently, so that a scan never looks complete while folders were silently lost.

Today `TSmbDirectoryListing::Open` takes a `TSmbSession::TCall`, checks the context and calls `Opendir` on the URL. On failure it records `LastError()` and calls `NoteFailure`. `SmbStatPath`, `SmbDiskSpace` and `ListServerShares` follow the same pattern: one call and one attempt. None of them distinguishes a connection the server reset from a real error such as a missing file. The library build we use keeps per-call state in globals and has no thread support, so the process can only have one request in flight. That serialises the whole scan behind the share's latency.

The concurrency answer is helper processes, each with its own context and connections, managed by a pool (`TSmbHelperPool`). `List` hands a path to a helper and returns the packed entries or an error with its errno. It returns false when no helper can run, and in that case the listing falls back to the in-process path. So `Open` becomes a dispatcher. It tries the pool first. On a helper-reported error it calls `NoteFailure` with the helper's system error and sets errno. On success it sets `self.Device` and leaves the answer buffered. The old body moves into an `OpenHere` that the fallback uses, and presumably the helper itself uses it too.

`Next` has to serve the buffered answer before touching `FDir`. Each entry is a `TFindRecord` followed by its name as text. I read them with a `TMessageReader` over the remaining slice, advance `FAnswerPos` by what the reader consumed, and return `reader.Ok()`. A truncated buffer therefore ends the listing rather than yielding garbage. `Close` must clear `FAnswer` and reset `FAnswerPos`, or a reused listing would replay stale entries.

For reconnection I route the in-process opening, stat, disk-space and share-listing calls through `TSmbSession::Request`. It takes a lambda, retries up to three attempts when errno is a connection-lost code (ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN), forgets connections, backs off between attempts, and substitutes EIO when errno is left at zero. This is better than bolting a retry onto each caller. Each lambda must therefore be idempotent and return false with errno meaningful:
- `ListServerShares` clears `shares` inside the lambda so a retry does not double entries.
- The stat lambda does both `Stat` and the `Getxattr` for DOS attributes, so both happen on the same live connection. It maps a silent failure to ENOENT as before.
- After `Request` fails, I capture errno immediately, before `NoteFailure` can clobber it. `OpenHere` converts it with `ErrorCodeFromErrno` instead of relying on `LastError()` after other calls.

Edge cases:
- The pool limit can be 0 via environment; then `List` returns false and everything stays in-process.
- A helper that dies is replaced by the pool.
- `IsGivenUp` is still checked before dispatch, so a server already abandoned is not handed to helpers.
- `SmbDiskSpace` just returns an empty space on failure, as before, without noting a failure.

A test should build a tree of many small nested folders on a Samba share and scan it once locally and once over SMB. It should assert that the file count, folder count and size match, that no folder carries an error, and that at least two helpers are running. It should then have the server drop every connection and repeat the SMB scan with the same expectations. That pins both the parallel listing and the transparent reconnect.